The rank and category tour writes its screenshots under names numbered 30 through 35. That range probably collides with or sits out of order against screenshots from other tour steps. The rank and category shots need to move into their own number range, starting at 50, so the files sort and group correctly in the output folder. Nothing else about the steps should change.

rankCategoryTourSteps returns a list of pairs. Each pair is a PNG filename and a lambda that drives the app to that screen. The steps open the rank route, switch the rank pager to index 1, show tab 2, open category 11, pop to root and open the finished-books route, then open the category filter. The filenames carry a two-digit prefix, 30 to 35, which decides the order of the files on disk. The ordering and uniqueness of that prefix are probably the real need: another tour probably now uses the 30s, or the rank/category section is meant to come later in the sequence. I'm only renumbering the prefixes to 50 through 55 and keeping each descriptive suffix as it is. The lambdas stay untouched, so the captured states are the same.

Renumbering here is simpler than renaming the files after capture. The names are plain literals and nothing in this function derives them. Renumbering also keeps the +1 step, so the order within the block holds. The list continues past the filter step, so I need to check whether later entries also use 3x numbers and renumber them the same way. I also need to confirm that no other step list already uses the 50s. Anything that expects these filenames, such as a test, a reference-image set, or docs, probably needs the new names. A test should check that every filename across all tour step lists is unique, and that this list's prefixes rise in order.